The asset and dependency views read the disk every time they want a list, calling `listProjectAssets()` and `readDependencies()`. They learn about changes only through bare revision counters. Assets copied into or deleted from the project's assets folder by another program never show up until something inside the editor bumps the counter. Instead, the asset commands should hold the listed assets and the read dependencies as state that views can observe. That state should follow outside changes to the assets folder. The tests should then check the announced changes and the held state instead of the counters.

Today `AssetCommands` exposes two `ValueNotifier<int>` counters, `assetsRevision` and `pubspecRevision`. `addAssets` and `removeAsset` bump `assetsRevision` after their work. `refreshPubspec` bumps `pubspecRevision` whether or not the read succeeded, and it sets the pubspec summary into the state every time. Whoever cares calls `listProjectAssets()` or `readDependencies()` and reads the disk again. Nothing watches the folder, so an outside copy into `assets/` is invisible until an in-app command happens to raise the counter.

I want the data itself to be the observable thing, as the versions side already does with `versionList`. `AssetCommands` gains an `assetList` and a `pubspecData` notifier. `refreshAssets` lists into `assetList`. `refreshPubspec` now also refreshes `pubspecData`, and it only replaces the pubspec summary when the newly read one differs, so an unchanged read does not churn the state. `addAssets` and `removeAsset` call `refreshAssets` instead of bumping a counter. The two disk-reading getters go away.

For outside changes I use the folder watcher from the services. `watchAssets(root)` stops any previous watch and canonicalises `root/assets`. It returns quietly when there is no watcher or the folder does not exist yet. Copies and deletions arrive in bursts, so each event restarts a single-shot timer of `EditorController::watchDelay`, and only then is the list read. `stopWatching` stops the watch and cancels any pending timer, and the destructor calls it so no callback outlives the object. There is one edge: a project without an assets folder gets one from its first `addAssets`. That path starts the watch if none is running yet.

I considered keeping the counters next to the new notifiers. That leaves two sources of truth, and views would still re-read the disk. Announcing the data once and letting views read `state()` is cleaner and matches the versions commands. Those commands are moving the same way, with their tests counting announcements on `versionList`.

In the tests, the fixture's `openApp` creates two `Announcements` recorders, one on `assetList` and one on `pubspecData`. They are created after the open and `console.clear()`, so the opening's own announcements are not counted. Every check on a counter value becomes a check of `count()` with the same expected numbers. Where a test listed assets through the controller, it now either reads `assetList.state().assets` or calls the free `listAssets(root)` to get fresh items, as in the removal loop, which writes the file itself between steps. Where dependencies were counted through `readDependencies()`, the test reads `pubspecData.state().dependencies`. The no-SDK test checks that both states equal their defaults before any project is open. After opening, it makes its own local recorder on `pubspecData` and expects zero announcements from `pubAdd` and `pubGet`.

The tests should pin down the announcement counts for these cases. Adding assets twice announces two list changes and leaves four assets listed. Refused adds and refused removals announce nothing. A dependency edit announces once, and a no-op edit announces nothing more. A failing `pub add` still announces. A `pub get` announces nothing on the pubspec data. I also still need to check that the opening path calls `watchAssets` and that closing calls `stopWatching`; that lives in controller code beyond these tests.